Linking a receipt to one of its customer's sales vouchers only works when an external finder hook is installed. Without that hook, clicking the link button does nothing. The entry window should let the user pick one of the customer's own sales vouchers itself, listed newest first, so the link can be filled in.

Today `FrmPyUnit::linkSalesVoucher` returns early when the customer box has no code. It also returns early when `finder()` is null, so in normal use without the hook the `peid_` field can never be filled. The hook should stay for tests and for callers that install one. When it is absent, the window should open its own dialog, `FindSalesVoucher`. That dialog needs a query behind it. I put the query in the settlement list code next to `listQuery` as `linkableSalesVouchers(customerCode)`, returning `LookupRows`, so the dialog stays thin. Reading rows through `hv::readRows` with a bound parameter means names with quotes, like 오'닐, need no escaping. The selection is PE rows with `PE_GU = '13'`, `PE_JR = 'J'` and the given `PE_CTCODE`, ordered by date and then id, both descending. Each row carries id, date, name and total. The `ok` and `error` fields are passed through.

The test should check three things. With no customer chosen, the click does nothing. With C001 chosen, the dialog lists exactly that customer's two vouchers and not the C002 one. Picking the second row links the older voucher, `20260301130001ADM`.